The desktop window cannot choose a word theme for the book, although the command line can. A user who wants a puzzle book about, say, animals has to drop to the command line. The window should let them pick no theme, one of the built-in themes, or a theme file of their own. The choice should work from the keyboard, with its own Alt shortcut, and with the mouse. It should report file problems the way the command does, and it should show the theme in the summary. It should also refuse a theme name that the book's typeface cannot print.

The main window today has no control for a theme. The left column runs from the book group box straight into LabelResumo at y 227, LabelEstado at 265, and the progress bar at 307. The buttons on the right sit at 190, 239 and 288, and the page panel sits at 340, all inside a fixed 609 × 381 window. LerPedido fills a TPedidoLivro, but nothing in the window can set its Tema. So the theme support that the options and recipe code already carry is out of reach from the GUI.

I want a labelled combo box under the book group. Its label comes from the same `--tema` option text that the command uses, so the window and the command name the field alike. It sits at {72, 227, 306, 31}, with its label at {16, 233}. Everything below it moves down by 40: the summary to 267, the status to 305, the progress bar, path label and open-folder button to around 347, the buttons to 230/279/328, and the page panel to 380. The window grows to 421. I considered squeezing the control into the existing space, but the summary and status labels wrap onto two lines and need their height. A uniform 40-pixel shift keeps the original alignment and is easy to check in the geometry test.

The combo box should be its own class holding the platform. Its last item asks the platform for a file, and I want tests to fake that answer. It lists "Nenhum" first, then the built-in themes, then a file entry. Picking the file entry and then cancelling, or loading a file with no accepted words, has to leave the previous selection in place. It logs "escolher tema" or the error through the platform, so the user is never left with a meaningless "file" choice. Rejected lines become a warning, not a failure. A loaded file shows as "Ficheiro: <stem>".

Several edge cases matter. A file named with a character the typeface lacks has to be refused the same way the command refuses it. The window should not add its own check for this. It should run through AnalisarOpcoes, so the status text matches exactly and Gerar is disabled. Mouse selection from the popup must trigger the same path as the keyboard, so I should listen to the activation signal rather than react only to key events. Going back to Home must clear the theme and enable Gerar again. The Alt shortcut is E, which no other control uses.

The summary is probably built by TextoResumo, which now appends "· tema <name>". The window just needs to recompute it when the selection changes. The tab order should also be checked so the new control falls between the level and the buttons.

The tests should cover the new and shifted geometry, the 421 height, and Alt+E focusing ComboTema. One scenario should follow the theme flow from start to finish. It starts at "Nenhum" with no theme. Pressing Down selects the built-in Animais theme, which has at least 150 words, and the summary changes. Then End runs three cases: a cancelled choice, an empty file with its exact error, and a file with one rejected line with its exact warning. After that the chosen file should have its path and two words. Then a mouse click on the last popup row with the emoji-named file should refuse it with the typeface message. Finally Home should clear everything. The test's temporary folder is removed at the end.